When a seller's memo page is opened, the wait loop can end on a completion signal left over from the previous page, which arrives after the new address was requested. The caller then gets an empty page body. The function should only report success once the new page actually has content to read.

Right now OpenMemoPage spins until FMemoPageComplete and m_loadOk are both set. It then leaves the loop, reads WebBrowser3->bodyHtml() into page and returns true. The problem is that a completion from the page before can arrive late, after the new URL has been asked for. When that happens the loop exits straight away and hands back an empty body as if the load had worked. I plan to read bodyHtml() inside the loop at the moment completion is seen. If it has content, I return true right there. If it is empty, I clear FMemoPageComplete and keep pumping, so the real completion, or the stop, timeout and reload handling already in the loop, decides what happens next.

An empty body from a genuine load is handled the same way. It just keeps waiting, and the existing round timeout should probably cover it. The DetailPageLoader wait loop follows the same pattern and needs the same treatment. A test should deliver a stale completion before the new page has loaded and check that the empty body is never returned.